In the project report, the cross-reference table and the findings summary show the use kinds and finding codes in raw English, even when the report language is set to something else. They should follow the report's language, the same way the other report text already does.

Right now the CProjectReport constructor fills xrefRows_ from CrossReferenceTable::Rows(xref) with no wording. So the use column ("screen", "bitmap", and the kind names) and the finding column carry the English or the bare code. The findings summary in crossReference() also puts QString::fromLatin1(code) straight into the first column, while the meaning next to it goes through t(). That gives a half-translated table. The cross-reference pane gets the same treatment in another file, so the report should word these columns the same way the pane does.

I'll give Rows a wording that forwards to texts_.Text, capturing this. For the summary, I'll wrap the code with CrossReferenceTable::FindingWord through t.Text. That keeps the summary's finding names matching the finding column in the rows. When no translation exists, FindingWord returns the code unchanged, so English output stays as it is. A test should check that a report in another language words both the rows and the summary, and that English still prints the plain codes.